Finding the row number of a key that lies in an unloaded gap currently counts every table row before or after it. On a large table this costs time in proportion to the whole table even when the gap is small. The lookup should cost no more than the gap's size.

Right now `rowOfKey` handles a key in a gap by wrapping each of the `rowsBeforeSql` or `rowsAfterSql` statements in `countSql`. It counts from the table's first or last row up to the target, and picks the side by comparing `first + end` with `tableRows`. The rows at both ends of the gap are already loaded, though, so their bounds are known. I can count only between a gap edge and the target. I am replacing `countSql` with `countBetweenSql`, which takes the order and two optional bounds. It takes the value and key as parameters 1 to 4 and caps the count with a `limit ?5`. I first count from the gap's start, stopping at `half`. If the count reaches `half`, I count from the target to the gap's end with no limit (-1). That way neither count goes much past half the gap.

The ordering puts null values before all others, and I have to match that. After a null bound, the rows are nulls with a larger key or any non-null. Before a valued bound, nulls also qualify, unless the after bound has a value. With no order column, only keys are compared. When the gap touches the table's start or end, or the added row, that side has no bound. If `boundAt` fails on a side that needs one, I fall back to `search()`. Tests should cover keys near each end of a gap, gaps of odd and even size, null and valued bounds, and the case with no order column.